The column-major writers in the frame kit cut images into bands, chunks and strips by stepping an int index. For a width or height close to INT_MAX, that step overflows after the last piece. A 64-bit engine can make a Mono8 frame of 1100000000 x 1, which is wider than one band of 2^30 columns, so the loop runs into undefined behaviour and may never end. Every dimension up to INT_MAX should be walked in whole pieces, finishing exactly at the total with no signed overflow.

Today fillColumnMajor, and the plane transposes that share its pattern, loop with `r0 += kStripRows` and `c0 += kChunkColumns` (or kPlaneBandColumns) while the index is below the total, and they clip the last piece by hand. The last piece is handled correctly. The trouble is the increment after it. When the total lies within one step of INT_MAX, `first += step` goes past INT_MAX. That is signed overflow, so the compiler may assume the loop condition stays true, or the index may wrap to a negative value and the loop carries on.

I want one helper, forEachPiece(total, step, visit), that computes `count` as the smaller of the remainder and the step, calls visit, and then advances by `count` instead of `step`. Since `first + count` never exceeds `total`, no sum goes above INT_MAX. Widening the indices to int64_t would also work. But each loop site would then need its own casts, and it would still be easy to make the same mistake again somewhere else. A single template with a lambda keeps the clipping and the stepping in one place. The nested loops in fillColumnMajor become two nested forEachPiece calls, and transposePlaneBy in the other file is changed the same way. The helper should document that step must be positive.

Tests should run every step in use (1<<30, kPlaneBandColumns, kChunkColumns, kStripRows) against totals of 0, 1, step−1, step, step+1, INT_MAX−step+1 and INT_MAX. For large steps they should also cover INT_MAX−step, INT_MAX−1, 2^30+1 and 1100000000. The checks are that the pieces are contiguous, each count is between 1 and step, the number of pieces equals the ceiling of total over step, and the pieces end exactly at total. The visitor should throw on the first out-of-place piece, so a broken loop cannot hang the test. Calling the plane transposes and fillColumnMajor with one dimension at INT_MAX and the other at zero should walk the whole range and touch nothing.